When quillmere is killed, loses its terminal, or is closed in any way other than a deliberate save, the game in play is gone. The only way to keep a game today is to save it with F2 and load it again with F3. The game in play should be kept on disk as it is played, however the program ends. Running `quillmere --resume` should pick it up where it stood: the board, the moves, the computer seats and the settings. If there is nothing usable to resume, it should say so on stderr and exit with a failure status, before the terminal is taken over. The help text and usage line should mention the option.

Right now main has one path into play. With no arguments it calls install_record_commands, builds the TerminalLayout and hands quillmere::run_game to run_in_terminal. Every other argument gets --help, --version or the usage text with status 2. Nothing about the game outlives the process unless the player saved a record. A kill, a closed terminal or a crash loses the position, the history and the seats given to the computer.

What I want is a session file that the terminal game writes as it is played, plus a --resume entry point that reads it back. The record layer is the natural owner, so I'd put keep_session_file, read_session_file and resume_session in a game_session header next to record_commands. Only the terminal program calls keep_session_file. The tool's keys runner must not leave a session behind, and I'll pin that down with a test that runs a script under a scratch XDG_STATE_HOME and checks that no session file appears. To resume I need to split run_game: it already calls start_run, and I'll move the command loop and the cursor-below-board step into play_until_esc. A resumed run then becomes start_run, resume_session, play_until_esc, and the fresh run is unchanged in behaviour. Both runs share the setup, so a small play helper takes the game function and does the install, the session keeping and the layout.

The key edge case is a missing or unreadable session. I want read_session_file to run in main before run_in_terminal, so a bad file is reported as "quillmere: <error>" on stderr with status 1, not half-loaded after the screen has been switched. Status 1 keeps it apart from the usage status 2. The file's place follows XDG: $XDG_STATE_HOME/quillmere/session, with ~/.local/state/quillmere/ as the default. NOTES and USAGE have to say this, and the existing Arguments tests that match the usage line exactly need updating.

For tests, the Terminal fixture should export XDG_STATE_HOME into its scratch directory, so runs never touch the real home. The main test kills a game in the middle of play: the board edited at move 0, some moves, o's seat given to the computer, settings changed. It then runs --resume and checks that the screen above the thinking line matches a headless run of the same keys. It also checks that the session kept after resuming equals the one kept before the kill.